Pressing help on the high screen, on its intro views or on its result views probably opens the generic fallback topic. Each of these views should open its own titled help topic, so players get guidance that fits the screen they are on.

Help lookup goes through HelpTopicFor with a context number. The contexts the high screen probably uses are 65 for the page itself, 6511, 6512 and 6513 for its intro views, and 6521, 6522 and 6523 for its result views. Most likely none of these has an entry in the help table yet, so HelpTopicFor returns the same topic it returns for an unknown context. I'll add a real topic with a title for each one. That is better than mapping them all to a single "high screen" entry, because the intro and result views explain different things. I still need to check whether the screen code passes exactly these context numbers when help is pressed.

In the test, I take the topic for context 1 as the fallback. I'm assuming 1 has no topic of its own, and I should confirm that before relying on it. The test then compares object identity: for each of the seven contexts, the topic must not be that same fallback object, and its title must not be empty. It sits in its own anonymous namespace in the art test file, next to the other high screen tests. It needs the helpwindow header included.